The on-disk preset library tests only build and run on POSIX. They use fork, pipes, flock, setenv, stat inodes and timespec mtimes directly. They also rely on std::barrier, which can hang under the mingw-w64 toolchain. We now cross-build for Windows and run the tests under wine, so these tests must compile and pass there too. They still need to prove the same things: refused files stay byte-identical, crashes leave a decodable library, and concurrent processes never lose or duplicate presets. Counts should be lower where process start-up is slow.

Right now the preset library on-disk tests depend on POSIX calls throughout. lockIsFree opens the lock file and tries a non-blocking flock. Stamp records an ino_t and a timespec from ::stat. A local EnvironmentGuard wraps setenv and unsetenv. The crash test forks a child that runs runCreatingChild, which installs gated primitives that raise SIGKILL at a chosen file step, writes "id revision" lines into a pipe, and gets reaped with waitpid and WIFSIGNALED. The concurrency test forks kProcesses children, each doing creates in-process. The conflict test lines up two threads with std::barrier. None of this builds for Windows.

The other test files are moving to shared support pieces: testing::lockIsFree, testing::fileIdentity, EnvironmentGuard and setEnvironment in support/environment.h, error constants such as kIoError, and a ChildProcess in support/child_process.h that launches a helper program. I should use the same pieces here rather than add another round of #ifdefs. Fork is not an option on Windows. The creating logic therefore moves into a helper executable, tests/helpers/preset_creator.cpp, which the test starts through testing::helperProgram("preset_creator"). Its arguments are the path, the number of creates, an id prefix, a name prefix and the payload. When killAt is given, two more arguments carry the file call name from platform::fileCallName and the occurrence count. creatorArguments builds that list. The helper prints "ready" first, so I read that line before starting the killAfter sleep. That way the random delay measures time spent creating, not time spent starting the process.

Acknowledgements now come back as lines through child.readLine() until it returns nothing. I will assert each line has length 36 + 1 + 64, the id plus a space plus the revision, so that garbage from the helper cannot slip in silently. After that, child.wait() gives a ChildExit with killed and code. A run that was not killed must exit with 0. runChild returns exit.killed in place of WIFSIGNALED. The concurrency test starts kConcurrentProcesses helpers and drains each one's output so none blocks on a full pipe. It then requires a clean exit and checks that the library holds exactly kConcurrentProcesses * kCreatesEach distinct ids.

The Stamp becomes a 64-bit identity plus a std::filesystem::file_time_type from last_write_time on testing::fsPath(path). The "migrates once" check still confirms the file is the same file and was not rewritten. I compare the time with == inside EXPECT_TRUE, which is probably safer than depending on gtest printing file_time_type. The failure gate returns kIoError instead of EIO, so the Windows side can map that error its own way. The APPDATA test uses the shared guard and clears the three variables by setting each one to an empty optional.

std::barrier in mingw-w64's GCC 12 can miss a wake-up and hang. I will swap it for a small mutex and condition_variable gate that counts arrivals up to 2 and waits on a predicate. That keeps both clients starting together, which the one-conflict assertion needs. I will leave a comment saying why, so nobody puts the barrier back.

Starting a process is slow under sanitizers and under wine. The counts therefore share one condition, QUILLEX_SANITIZED or _WIN32: 10 random kills, 4 processes and 10 creates each, against 40, 8 and 30 otherwise. The includes lose the POSIX headers and gain chrono, condition_variable, cstdint and mutex. The build still has to produce the preset_creator helper next to the test binary, which I need to check.